Reading a component stream with many components is far too slow, and nothing bounds how many components a stream may create. Every component read, every component freed during the read, and every deferred component reference costs time in proportion to what has already been read. Large forms or reports therefore take quadratic time, and a hostile or corrupt stream can keep the reader busy almost indefinitely. Reading should scale about linearly with stream size. A stream holding more than MaxStreamComponents components should be refused with an EReadError carrying the SStreamTooManyComponents message.

The reader keeps `loaded`, a vector of every component read in creation order, and a watch component that hears when any of them is freed. Each cost today is linear in what has been read so far. `AddLoaded` scans `loaded` with `std::find` before appending. `Forget` runs `std::replace` over all of `loaded` and `erase_if` over all of `fixups`. `FixupReferences` takes fixups one at a time from the front of a vector, so every step shifts the rest. The watch links itself with `watch->FreeNotification(component)`, and its `Notification` override also calls the base `TComponent::Notification`, which probably searches a list again. Spread over n components, each of these adds up to n².

My plan is to add a hash map, `loadedIndex`, from component to its slot in `loaded`. `AddLoaded` becomes an emplace into that map and returns the slot. `Forget` looks the component up, nulls its slot and erases the map entry. That last step matters: if a new component is later allocated at the same address, it gets a fresh slot and is not mistaken for the old one. Fixups then hold the slot index rather than a raw pointer. `Forget` no longer has to touch `fixups` at all, and `FixupReferences` can walk the vector by index, skipping any fixup whose `loaded[fixup.component]` is now null. Index iteration stays correct even if a setter frees components, because nothing removes fixups during the loop. The error message must take the holder from `loaded`, because the fixup no longer stores a pointer.

I considered storing fixups in a map keyed by component, so that `Forget` could still drop them. A plain slot index is simpler. It also keeps the fixups in stream order and turns the freed-component case into a single null check.

The notification link should be made from the component's side, `component->FreeNotification(watch.get())`. The component's own list stays short, and the watch's list only grows at its end. `Abandon` should walk `loaded` in reverse, so each removal finds its entry near the end of the watch's list. That relies on `DropFreeNotify` searching from the back, which is being changed alongside. The watch's `Notification` can stop calling the base class: it owns nothing, and its link to the freed component is already gone. I still need to confirm that the base does nothing else the watch depends on. `Abandon` must also clear `loadedIndex` and reset the new `componentsRead` counter. I should check whether a successful read resets that state on another path too.

For the limit, `ReadComponent` increments `componentsRead` right after reading the header. It throws `EReadError(SStreamTooManyComponents, {MaxStreamComponents})` once the count exceeds `MaxStreamComponents`, before anything is created. `ReadComponentInto` only existed to accept a component supplied by the caller. I am folding it into `ReadComponent` and dropping its declaration, so that the inherited and created paths are the only two. I need to make sure no caller passes a component any more.

A test should build a text stream with a root, 200 bands, and `MaxStreamComponents / 200` labels per band. That comes to more than the limit, and each owner's list stays short. The test should assert that `ReadRoot` fails with exactly the formatted `SStreamTooManyComponents` message. The test must also finish quickly, which shows that the path up to the limit no longer degrades quadratically. It would also be worth pinning down that a fixup on a component freed mid-read is skipped rather than applied.